The new-scenario form only offers binary timetable files. A timetable written by hand in the plain text format is left out of the list, even though the game can load it. A text timetable that reads cleanly should appear in the list. Selecting it should show its description and its start time, just as a binary one does. Text files that don't parse as timetables should still be left out, and without error dialogs.

The form builds its list from the timetable listing in the game menu code. That listing only knows binary timetable files. The form then reads the chosen file's header for its description and start time. A .txt file cannot be judged from its bytes alone: deciding whether it is a timetable means reading it the way the game does, and that needs the simulation. So the listing should take the simulation optionally, and the header read should fall back to a full text read when the bytes aren't a timetable file. The form probably has to pass its sim into the listing and use the new header reader. I prefer this to guessing from the extension, because that would offer notes files that then fail to load.

The form test should write a valid hand timetable next to a readme that is not one. It should check that the list is exactly "(None)" and "hand". Selecting "hand" should fill the description and enable a start time of "07:30". No error dialogs should appear, so an unreadable .txt is left out silently rather than reported. A screenshot of the form records how it looks.